Cube-map textures expose only a cube image view. Code that samples every registered texture as a plain 2D image, such as a texture array, has no valid view to bind for a sky box cube map. Cube maps need a usable 2D view of their first face that is released cleanly at destruction, so validation reports no leaked view.

Today the cube-map constructor of Texture uploads six faces through a staging buffer, destroys the staging buffer, then creates `view` as a `VK_IMAGE_VIEW_TYPE_CUBE` view over six layers, and then the sampler. Anything that binds all registered textures as 2D gets only that cube view, and a cube view cannot stand where a 2D view is expected. I'll add a second member, `faceView`, created from the same image and format as a `VK_IMAGE_VIEW_TYPE_2D` view of one layer, the first face. Because it shares the image, it costs no extra memory and no upload. Replacing the cube view is not an option, since sky-box sampling still needs it.

The member defaults to `VK_NULL_HANDLE`, so 2D textures leave it null. The destructor destroys it under a null check before `view` and before the image. Callers that build the array should probably bind `faceView` when it is non-null and `view` otherwise; that code still needs a look. A test should render the sky box with validation on and require no messages, including the leak report at device destruction.